When Orvanet starts, the page's first question goes to the vault for the session. That first vault call also pays for connecting to the Secret Service and its session key exchange, so startup feels slow. The connection should open in the background while the window starts, without reading, writing or prompting for anything.

Right now every LibsecretEntry call shares one CallGate, held as a static inside LibsecretVault::entry. Whichever call comes first pays for secret_service_get_sync with an open session. I want a Vault::prepare hook that does nothing by default. The libsecret backend's version runs on a detached thread and takes the same gate the way another call would, so later calls wait on it rather than racing it. That means moving the gate out into a shared accessor. The thread only fetches and unrefs the service, which libsecret keeps cached. It asks for no unlock, so no prompt can be left waiting. main calls prepare after building the app, unless an exit is already requested.

If the gate is already busy, prepare's thread just returns. A second prepare while the first may still be running then does nothing either. The contract test should pin this down for every backend. After prepare runs twice, a stored session still reads back unchanged. The key entry stays missing, remove returns found, and the session then reads as missing.